On the device path, a movie fails to load when the graphics device cannot draw into textures. Putting a planar (YUV) picture into a graphic only works when the graphic has a single render surface, and otherwise returns an error. In that case the movie should still play and show the right colours, the same as on the software path, both in the graphic and on the screen.

Today DevicePutPlanarPicture bails out with -1 unless there is a device, the image has exactly one piece, and that piece has a positive surface. So a graphic without a render target, for example one made by a device lacking usable kTexTarget16/kTexTarget32 formats, can never receive a movie frame. The software path already handles this. SoftwarePutPlanarPicture allocates a 16-row ARGB band with TrackedAlloc, fills it with ConvertPlanarRows, wraps it as a PixelImage in Argb8 format and hands each band to SoftwareCopyToGraphic at its row offset. Rather than duplicating that loop, I'll move it beside ConvertPlanarRows as a shared helper that takes the copy routine as a function pointer, matching the copyToGraphic signature. The software path passes SoftwareCopyToGraphic, and the device path passes DeviceCopyToGraphic when there is no single render surface. The device check then only rejects a missing device or a null pieces array.

The header needs graphic_handles.h and pixel_convert.h for the new signature. Band allocation failure still returns -1, and the loop stops at the first nonzero copy result. In the movie test, on the device path, I'll temporarily zero the target texture formats while loading, then restore them. Bar colours must still match within tolerance, and screen pixels must equal graphic pixels.